After a download, the tool checks whether the board's JTAG boundary-scan chain is usable. If the board gives no answer to that check, the tool still logs "JTAG boundary scan chain not enabled .... board tests will not work!". That is misleading. A board that did not answer has said nothing about its chain, and the user may go looking for a chain fault that does not exist. The log should say that the check could not be made because the board did not answer. The false warning should appear only when the board actually replies that the chain is not usable.

Every command helper in this file follows the same pattern. It presets the reply's status byte to StatusPreset, calls ExchangeReports, and compares the status byte with the value it expects. This happens in SetProgrammingMode, ReadFlashPage, the ExchangeAnswersSuccess helper used by WriteFlashPage, and JtagChainUsable. The preset makes sure a missing reply never passes for an earlier reply's 'R'. The price is that the result comes back as a bool, so "the board said no" and "nothing came back" look the same. For page reads and writes that is acceptable, because both are failures. For JtagChainUsable it is not: the caller turns false straight into the "chain not enabled" warning, even when the link failed.

The information is already present in the link layer. WriteOutputReport and ReadInputReport log the failure, close the handles, and clear m_deviceFound. EnsureFound knows when no board was found. None of that reaches the caller, though. I'll add one BoardLink::Exchange(expectedStatus) that does the preset and the test in a single place and returns an ExchangeEnd: Expected, OtherStatus, NoBoard, CannotOpen or NoReply. The failure paths record their kind in an optional m_failedEnd, which Exchange resets at the start. OpenBoard records the node and cause in m_openFailure, so a NoReply from a board that this exchange's own search found but could not open is reported as CannotOpen. The alternative the code hints at is to have callers read m_deviceFound after the exchange. That cannot tell an answered "no" from a dropped transfer once the link re-searches, and every caller would have to repeat the logic. Having one function own the preset also lets me delete the duplicate helpers: ExchangeAnswersSuccess here, and probably Answered elsewhere, which I'll reduce to a one-liner.

JtagChainUsable becomes CheckJtagChain and returns a three-way ChainCheck. Expected maps to Usable, OtherStatus to NotUsable, and every failure end to NoAnswer. The download path then logs the existing warning only for NotUsable, and a separate "not checked: the board did not answer" line for NoAnswer. The other helpers stay boolean, comparing against Expected, so their behaviour does not change. ReadFlashPage still copies the reply data for each step and only marks the page unanswered when a step fails. Its comment moves to describe the exchange's preset.

There are edge cases around m_failedEnd. EnsureFound should set NoBoard only if nothing more specific has been recorded yet. Exchange must reset the field on every call so that an earlier failure never leaks into a later result. The CannotOpen remapping has to depend on "not found before this exchange". Otherwise a board that was already open and then drops a reply would be blamed on a stale open failure. OpenBoard therefore clears m_openFailure whenever both handles open.

Tests should cover four cases for CheckJtagChain through a fake HID backend. A reply with success gives Usable. A reply with another status gives NotUsable. A failed read gives NoAnswer. No board found gives NoAnswer. They should also check that the download log carries the right line in each case. Exchange needs its own checks too. A stale 'R' left in the reply buffer must not come back as Expected after a failed transfer. A node that can be found but not opened must yield CannotOpen. A later successful exchange must not report an earlier failure.